The D-Bus benchmark source carries its own program entry point, which also starts the quote server. Other benchmark sources cannot be built into the same executable alongside it. Setup should be shared, so several benchmark files can share one binary and one server.

Today `main` in this file builds a `QCoreApplication`, calls `benchmark::Initialize`, and launches `NORVALE_QUOTE_SERVER` with `--speed 0`. It waits up to 10000 ms for output starting with "ready" and otherwise prints that the server did not start and returns 1. After `RunSpecifiedBenchmarks` it kills the server and waits for it to finish. Because the entry point lives next to `PassOverDbus`, any second benchmark file linked into the same target would clash on `main`. I can't swap in `BENCHMARK_MAIN`, because the Qt application object and the server process have to exist before any benchmark runs.

So I take `main` out of this file and keep only the registered benchmarks here. The same startup has to live in one shared entry-point source. The build setup probably needs that source added to the benchmark target, with `NORVALE_QUOTE_SERVER` still defined for it; I still need to check that. That shared entry point must keep the failure path: a clear message and exit code 1 when the server does not report ready, and the server killed on the way out. A check should confirm the target links with more than one benchmark file and still lists `RefreshPass_vs_BareQtDBus/1000_brands`.